In the windowed program, choosing "Compute Results from Data Entered" jumps straight to a forecast. It skips the diet screens that the program is meant to show first. The diet choice should come next, so the user can pick a typical US diet or enter their own before any forecast is made. The GUI tests must follow that new order.

Today the GUI test for the demo man clicks optComputeResults on Form8NameFind3. It then expects Formquorvel3calc to be visible, with an lstResults list containing "Heart Disease" and "FOR MEN of AGE 50". This matches the old behaviour, where computing results started the forecast at once. Once the three diet windows (FormLifeDiet1, FormLifeDiet2, FormLifeDiet3) are registered with the Qt forms and computeResults opens the diet choice, that expectation is wrong. The forecast now comes only after the diet check screen.

I am renaming the test to describe what it now proves. After the click, Form8NameFind3 is hidden and FormLifeDiet1 exists and is visible. I would rather not push the full diet road and the results list into this shell test. That road belongs in a dedicated diet GUI test, which also reads the printed diet back. A separate check also needs to show that the screen path and the command-line forecast agree. The shell-screens unit test needs the same change: instead of expecting a missing-rate-table message, it should expect the DietChoice form to be visible.